In the input end-to-end test file, the access specifiers in the test classes (ClickMode, ClickApplication, InputEndToEndTest) are indented two spaces, which doesn't match the project's formatting style of flush-left public/private/protected labels. Bring them into line so the file matches the formatter's output and doesn't produce noise in later edits.

Every class in this test file indents its access labels by two spaces: ClickMode and ClickApplication each have an indented "public:" and "private:", and the gtest fixture InputEndToEndTest has an indented "protected:". The project's formatter configuration probably expects these labels at the class's own column, so running the formatter over this file, or any future touch to it, would produce whitespace-only churn mixed in with real changes. The fix is to move each of these labels to the left margin and leave the member bodies, which are indented four spaces, exactly as they are.

This is purely a whitespace change, so behaviour, member layout and visibility stay the same. I'm not changing the formatter settings themselves. Matching the existing convention is less disruptive than that. Other files may carry the same indentation and probably need the same treatment, which I still need to check. No new test is needed. The existing end-to-end tests only have to keep compiling and passing unchanged.